Text still being typed in a Phase Tracker field (a stat or clock field, or the notes) or in a Dice Roller number field is lost, or left out, when the user saves or quits. Those edits should be counted in before the save or before the quit's unsaved-changes questions. Separately, after a Game Manager save the browser should show the saved note selected rather than clearing the selection.

Right now FileSave_Action takes the page kind and saves its text without first committing whatever is open in an edit field, and QuitBrevicor asks its questions about unsaved work the same way. A value typed into an open Phase Tracker stat field, or a Dice Roller number field, therefore never reaches the saved text or marks the file as changed. I want a single Main entry point that both paths call first. It asks phaseTrackerPage() to commit its editing and reuses commitDiceNumberFields for the Dice Roller. Each call runs only when pageBuilt reports that page exists, so that committing never forces a page to be built. Pages that were never built have nothing open.

Once rebuildGMBrowserAfterSave switches to gameManagerPage()->selectSavedNote(), nothing else uses clearGMSelection. I should probably confirm no other caller remains before I drop the wrapper. Tests should check two things. A typed but uncommitted stat must reach the saved text. Quitting must also show the save question for that edit when nothing else has changed.